The list commands (add a typed line, paste from the clipboard, merge a favorites file) take the window's control set along with the server list and sort state. They write the entry box, enable and disable buttons, set the busy cursor and update the row count themselves. As a result, tests of list behaviour have to drive a fake window and assert on buttons and cursors. I want these commands to work on the list, its sort and a busy flag only. They should report what the window needs, such as the rewritten entry text, the count text and whether export or copy is possible, and the window should apply it.

Today AddTypedLine reads the entry text from a MainControls, rewrites it in place and appends to a ServerList, using a separate SortState. It brackets the host lookup with a busy state that disables Add, Paste, Load and Remove, marks the entry busy and shows the busy cursor. UpdateListControls pushes the count text and enablement into the controls unless Add is disabled, which means "busy". PasteFromClipboard and MergeFavoritesFile get the same bundle of controls, list and sort. So "busy" is inferred from a button's enabled state. The list, the sort and the window state are three loose objects that every command has to keep consistent.

I plan to fold the list, the sort and a busy counter into one EditSession. It exposes List(), Sort() and Busy(), plus a State() that yields a ListState: count text, whether there are rows, and busy. While busy, the count part stays frozen at the last idle value, so a Clear during a wait still reads " addr # : 3", as UpdateListControls does now. Nested BusyScopes count as one busy period, and a BusyListener hears true once and false once. The window subscribes and does the enabling and cursor work itself. I could keep MainControls and just hide it behind a thinner interface, but then tests would still assert on buttons. State() as plain data compares directly in tests.

Add no longer gets the entry box. AddTypedLine takes the session, the text and the resolver, and returns an AddResult carrying EntryText and a captured Failure. That lets the window put the rewritten line back before surfacing the error, which matches today's order: rewrite, then throw. The test helper mirrors this by storing the entry text and rethrowing. Paste returns a PasteResult with Pasted, so the no-text case can be checked without a count sentinel. MergeFavoritesFile returns the number of rows merged. Sorting during a wait goes through session.SortByColumn.

Edge cases to keep. A failed lookup must still leave the session idle and the entry rewritten, as with "nowhere.invalid; x". A header click during the wait must re-sort at once while the list stays live. A reading error in merge must still renumber and refresh the count. An unopenable file must leave the list and its numbering untouched. Empty paste text still renumbers. Whether it touches the entry box is now the window's concern, so those assertions go away.

Tests should pin down these points. State() follows the row count while idle. It is stale while busy. Nested scopes produce exactly one true and one false notification. During an add's wait, Busy() holds and State() equals {" addr # : 1", false, true}. After any command, Busy() is false and the state is not busy. The paste, favorites and list test files move to the session the same way, and the window code still needs a look to apply results and listen for busy changes.